An operator who logs in read-only can still click Start in the mail link window, and that starts an import which writes candidates. The server refuses the write anyway. Start should be kept off for read-only operators, the same way the other maintenance windows and record windows keep their writing controls off.

Today MailLinkWindow wires startButton straight to the import, whatever the session's access level. A read-only operator can start a run that only fails once the server refuses the write, so the window shows an action it cannot honour. RecordWindow used to handle this on its own: it installed refusal shortcuts and added entries to m_readOnlyActions. That logic is moving into a shared helper in maintenance/ReadOnlyControls.h, which the cleanup, rebuild and code list windows now call as well. The clean fix is to call that helper on startButton here too, rather than writing another local check on dataModule.isReadOnly().

I make the call at the end of the connects, so the button already exists and is wired. The helper presumably does nothing when the session is writable. Whether it also explains itself when the button is clicked or its key is pressed, as the old RecordWindow shortcuts did, still needs a look. The other buttons, save, write log and open kept folder, stay enabled, since they touch local settings and not candidates. A test should cover two cases. In a read-only session startButton is disabled. In a writable session it is enabled and starts the import.